On a fresh install with no site address configured, pressing start only reports an error, so users have to edit the settings file by hand. The window should ask for the address, keep asking until a valid one is entered, save it, and then carry on. The test harness also has to answer such input dialogs, and retries in the runs it drives should not take real-world time.

The fake dialog object in the window test harness records message boxes, save-file prompts and opened files. It cannot answer a text-input prompt, and the form now calls InputText on the dialogs interface to ask for the site address. I give the fake a queue of answers, inputAnswers, consumed in order. It also records each prompt in inputs, reusing ShownMessage with the title as caption and the label as text, so tests can check the wording. A null QString or running out of answers returns nullopt. That lets one test feed a bad address, then the placeholder, then a valid one, while another test cancels at once.

The harness also sets options.retryUnit to one millisecond. The crawl now retries on responses like 429 with a retry-after value, and the harness is meant to count those seconds as milliseconds. That keeps the status-line retry test quick. Tests should check how many prompts appear, what the refusal messages say, and that the saved SiteRoot is normalised. They should also check that a second start asks nothing more, and that cancelling leaves the settings file as it was.